When the launcher cannot reach the service, a device connect that fails leaves an empty reply, and the update flow reads that as "nothing to update". Operators see "up to date" when the network, a timeout or a certificate is the real cause. Song cleanup also runs silently, so nobody can tell how many store files it removed. Both should be reported.

Right now CServiceClient keeps the reply map under m_replyMutex, and callers only see what landed in it. A failed DeviceConnect, GetUpdateEvent or ReportUpdateResult leaves that map empty. GetUpdateEvent hands back an empty URL both when the package is not ready and when the request failed, so the engine cannot tell "no update" from "no answer". The transport already fills a TransportError with a kind and a detail. I want the client to keep the one from its last such request in a member guarded by m_replyMutex, next to the reply it goes with, and to expose it through a const accessor. Kind None means a reply came. I prefer this to changing the return types of DeviceConnect and GetUpdateEvent, because their callers read the reply map separately anyway. I also need to check where the reply is reset, so that a stale failure cannot survive a later successful request.

RemoveListedSongs currently returns void and says nothing. Having it return the number of files it deleted lets the engine log it. Callers that ignore the result still compile. A test should check that a refused connect leaves a non-None LastFailure with an empty reply, that a later success resets it to None, and that the deletion count matches the listed songs whose files actually existed.